Every dialog builds its own OK/Cancel button row by hand. Each one repeats the same steps: create two push buttons, set the object names OKBtn and CancelBtn, make OK the default, wire the buttons to accept and reject, and lay them out right-aligned. The vector options dialog is one of these. I want all dialogs to share one way of making this row, so the buttons behave and are named the same everywhere. Only the OK caption should differ between dialogs.

TVectorOptions currently builds its buttons inline. It creates an "OK" button named OKBtn and sets it as the default. It creates a "&Cancel" button named CancelBtn. It connects clicked to QDialog::accept and QDialog::reject, and puts both buttons into a new QHBoxLayout after a stretch. That row is added to the top layout before the fixed-size constraint. The same dozen lines appear in the rotate, preferences and angular-relations dialogs, and the mark and diagram dialogs create and wire the same two buttons. The OK caption differs between them: "OK", "&OK" or "&Ok".

I am moving this into a shared dialog_buttons header. OkCancelRow takes the dialog and the OK caption and returns the finished row. This dialog does not set a tab order involving the buttons, so it needs neither the button pointers nor the DialogButtons out-parameter. It just passes "OK" and adds the returned layout to top. The rotate and angular-relations dialogs do need the pointers for setTabOrder. The mark and diagram dialogs place their buttons themselves, so MakeOkCancel covers them. Keeping the caption as a parameter, rather than making it uniform, preserves each dialog's existing text and mnemonic.

A test should pin down that the dialog still finds children named OKBtn and CancelBtn. OK should be the default button and keep the caption "OK", and Cancel should read "&Cancel". Clicking OK should accept the dialog and clicking Cancel should reject it. The buttons should stay right-aligned, with the stretch before them. The representation_ radio group call is also reflowed to the formatter's layout. That changes no behaviour.